The Kit headers and sources don't match the project's formatter. Several headers put the KitExport.h include in its own group ahead of the other Kit includes instead of sorting it alphabetically. Continuation lines for wrapped parameter lists are indented by a fixed amount rather than aligned with the opening parenthesis. Brace initialisers lack a space, and one-line case labels are used. Running the formatter produces noise. The code should be brought into line so formatting checks stay clean.

Right now the GraphicsContext header includes KitExport.h first, followed by a blank line, and only then the remaining Platform/Kit headers. The formatter sorts includes within a block, so KitExport belongs after Font.h, at the end of the block. Wrapped declarations such as drawImage, the rect-based drawText and drawLinearGradient indent their continuation lines by four spaces. The formatter aligns them under the first parameter, and it splits the drawText defaults so the line stays within the column limit. This is whitespace and ordering only, so behaviour does not change.

Reordering the include is fine only because KitExport.h just defines the export macro, and every header it now follows is still self-contained. I'd rather run the formatter across the whole Kit tree than patch this one header. That means the matching .cpp picks up the same alignment, the brace-init spacing such as QStringList {string}, and the case bodies expanded onto separate lines. Sibling headers get the same include reorder, including the one that also pulls in Foundation headers. No test is needed beyond a clean build and a formatter check that reports no further changes.